File and folder names can contain control characters such as newlines, carriage returns or escape bytes. Today the scanner prints them raw. A failed changedir message, the banner naming the scan root, or a scan-log line can then break across lines or send escape sequences to the terminal, and one log record can end up looking like several. Names should appear with their control characters in a visible, escaped form. Each console message and each log record should then stay on one line and show what was really on disk.

Right now `EnterPathArgument` builds its fatal message by appending `path` unchanged, and `WalkPathArgument` sends the raw `ScanRoot` through `ShortenPath` into the banner. `ScanLogWrite` hands any line straight to `g_scanLog.WriteLine`. A name holding a newline or an ESC byte goes out to the console or the log as it is. On the console that can split or recolour output. In the log it breaks the one-record-per-line layout, and anything reading the log line by line depends on that layout.

I'll include `platform/escape.h` and use `EscapeControlChars` at each place a path reaches output. For the banner, the escaping has to happen before `ShortenPath`. That way the width limit of 50 applies to the text that is actually printed, and the cut can never land inside a raw control byte. In `ScanLogWrite` I escape the whole line instead of each call site, because every log record passes through there. I guard it with `HasControlChars` so the usual case writes the `string_view` with no extra allocation. I don't strip the characters the way quarantine file naming does with `DelCtrlChars`. Stripping would hide what the name really is, and escaping keeps it recoverable. The escaping only affects display and logging. `ChangeDirectory` and `ScanDirectory` still receive the raw path.

Other output sites need the same treatment, such as the report line, the delete failure and the scan-failure dump, so I'll bring them into line too. Tests should check two things. A path with an embedded newline must come out as a single log line and a single console message. A log line without control characters must be written byte for byte as before.